The bracket-page tests still reach directly into the pool document's public fields: its team, entry and region lists, and its settings and report-manager pointers. The document is meant to hide that state behind accessors so it can later own and guard its data. Until the tests stop touching those fields, the fields cannot be made private. The script-driven versus static bracket comparison test, and its neighbours, need to read and set up the pool through the document's accessors while behaving exactly as before.

This test fixture writes `pool().regionName` when it sets up the generated tournament. It flips "Use Horizontal Brackets" and `WebSiteBuilder::kScriptBracketsKey` through `pool().fc`. When it pairs each participant link with its entry, it iterates `pool().poolEntries.mid(1)`. The other test files are moving to the same pattern: `poolEntries()` and `poolTeams()` for reading or mutating elements, `legacyEntries()`, `legacyTeams()`, `legacyRegionName()` and `legacyFc()` for replacing, clearing or appending to a list or reaching the settings object, and `rc()` returning a reference. I follow that convention so every test uses one vocabulary. I'll put region names and settings behind the legacy accessors. The entry loop only reads, so I use `poolEntries()`.

I assume `poolEntries()` returns something that still supports `mid(1)`. That probably means a QList or a const reference to one; I should check its return type so the loop doesn't copy needlessly or fail to compile. Assigning to `legacyRegionName()` only works if it returns a mutable reference, so that needs a look too. No behaviour should change. The existing assertions are the test for this: the same pages get built in both layouts, no messages are shown, and the name/script pairs match. Passing them unchanged is what I want to see.